The help window has no way to say which build of Clipharbor is running or which yt-dlp it is using. When someone reports a download problem, we can't quickly tell their program version, the yt-dlp version and path, or how old that yt-dlp is. The help window should have a Help menu with "About Clipharbor" that shows all of this, worked out fresh each time it is opened.

Right now HelpWindow only builds a splitter with the contents and the HelpPage as its central widget, and it has no menu bar. The version details don't belong to the help window. The program version comes from the executable, and the yt-dlp text comes from YtDlpLocator, which finds it on a background thread. So I won't have the window look these up itself. It will take a std::function that returns a QStringList and call it each time About is shown. That way a late yt-dlp lookup still shows up, and the shell code doesn't depend on retrieval. HelpWindowHost creates the window lazily in windowFor, so the host has to keep the callback and hand it to each new window. main sets it.

showAbout escapes each line as HTML, since paths can contain odd characters. It clears the page source before setting the HTML so it doesn't stay tied to the previous topic. It also clears the selection in the contents tree so no topic looks selected, guarding against contents being null. If no callback is set, it shows only the heading. The test should open the menu with real mouse clicks. It should check that the page starts with "About Clipharbor" and that it contains the version line and the yt-dlp version, path and age in days.